The decoder sources drift from the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Some function signatures and conditions run past the column limit. Some enum braces sit on their own line. These files should be brought in line with the style the formatter enforces, with no change in behaviour, so that style churn stops cluttering real reviews.

In this file nothing is wrong in logic. The closing comments on the anonymous and norvale namespaces use two spaces before the slashes, and so does the tie-break comment in OtsuThreshold. The signature of CountModulesFromBorders also runs past the column limit the other sources are now wrapped to. The neighbouring files show the target style: a single space before trailing comments, enum braces on the same line, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I am applying that style by hand, or with the formatter, rather than re-indenting whole bodies. That keeps the change limited to whitespace and line breaks.

The edge cases are the aligned comment blocks in the headers and constant tables. When one comment moves, the others in the same run have to be realigned so their columns still match. No identifier, condition, constant or comparison changes, so the generated code should stay the same. It is worth checking that the formatter configuration, probably in a project-level file, is also updated so these choices stick. Existing tests should pass untouched. A formatting check in CI would be the right thing to pin this down, not a behavioural test.